The FPS test history offers no way to take a test out of the app. Users want to save a finished test as a CSV file they can open in a spreadsheet or share. The file should hold the test's figures and its frame times, every frame when those were kept. It should have a sensible name.

Today the engine keeps a history of FpsRecord entries. fps_frames can hand back every frame time of a test when those were stored, and older tests hold only the chart's frame_times series. Nothing turns a test into a file. So this header needs three things: a pure fps_csv that builds the text from a record and its optional frames, a fps_csv_file_name that names the file after the game without ".exe" and the test's end in UTC, and fps_export, which looks the test up by id and returns both. Keeping the CSV builder free of context lets tests hit it directly. The command layer then handles the save dialog and falls back to a download.

Edge cases matter here. Labels can contain commas or quotes, so text fields are quoted with doubled quotes. Numbers should print as the shortest float text, as the page's JSON shows them. Stutter figures are missing on older tests. Without frames, each chart point stands for a stretch of frames, so the lines carry the first and last frame index, and the final stretch can be shorter. Tests should pin the figure block, the full-frame table, the stretched indices, an empty test, and the file name.